A datalog upload to the RCX currently runs without claiming the brick. Between its requests it processes events, so the user can start a program download, a tower search or a sensor update while the upload is still talking to the brick. Their traffic then interleaves with the upload's. An upload should keep other work off the brick until it finishes. If another transfer already holds the brick, the upload should not start and should tell the user the brick is busy.

Right now UploadDatalog calls FetchDatalog with the window itself as the progress object, and nothing marks the brick as taken. Every DoEvents call between requests lets the user fire off other brick work that collides with the transfer. The download path is already being changed to hold the brick, through BrickHold with BrickWork::Program. InitRCX now refuses, and shows BrickBusyText, while BrickBusyWith reports work in progress. I take a BrickHold with BrickWork::Datalog for the duration of FetchDatalog. If it isn't taken, I restore the busy pointer, clear panel 3 and show the busy message, mirroring what the early-return path just above already does. The hold is presumably released when it goes out of scope at the end of the upload.

There is a catch with DoEvents. While the events run, the upload itself is still holding the brick. Other code, such as a timer or a UI poll, should meet a refusal and not a collision, and the hold must not stop the upload's own next request. I wrap the progress in a small adapter that forwards SetPanel unchanged and, around the window's DoEvents, enters a BrickHold::Yield scope. That is better than making frmDatalog aware of the hold directly, because FetchDatalog only knows IDatalogProgress. Tests should pin two things. First, an upload started while a download holds the brick shows the busy text and sends nothing. Second, a download or InitRCX attempted from within the upload's DoEvents is refused with that text.